The report readers (combat reports, military scans and the other scan readers) currently need the pasted text split into a list of separately owned strings, and some of them build a further list of strings for every line's tokens. A paste can be very large or contain binary junk, and this copying costs memory and time for nothing. I want the readers to work directly over the pasted text, line by line, without copying it. What they read from any paste must stay exactly the same, and huge or binary input must still be handled without throwing.

Right now `ReadCombatReport` and `ReadMilitaryScan` take a `const std::vector<std::string>&`. `ReadMilitaryScan` also calls `TokenizeLine`, which returns a vector of strings for every line, and then indexes `tokens[0]` and `tokens[c + 1]`. In the combat reader, `Body` and `ReadUnitLine` take `const std::string&` and `ReadAsteroidLines` takes `const std::vector<std::string>&`, even though they only slice with `std::string_view`. So every paste is copied once when it is split into lines and again when a line is tokenized, and nothing about the parsing needs those copies.

My plan is a small line range that yields `std::string_view` lines over the original text and is cheap enough to pass by value. The readers will take that range. For military scans I'll pull tokens one at a time from a line tokenizer instead of building a vector. The name is the first token, and then up to four counts fill Home, Fleet1, Fleet2 and Fleet3. That matches the old `c < 4 && c + 1 < tokens.size()` bound. The combat helpers switch to `std::string_view` with no change in logic. I'm also adding a `blankAfter` flag to `ForEachField` so that the end of the text can count as a terminating blank, which is probably for another reader. The combat unit lines pass `false`, so a figure that ends among the line's last two characters is still not read.

The line range has to split exactly as `SplitLines` did, including a trailing newline, an empty input and any carriage returns. I still need to check that, because a difference there would quietly change results. The other readers and appliers (`ReadUnitScan`, `ReadPlanetScan`, `ApplySectorUnitPdsScan`, `ApplyReport`) need the same signature change, and their tests need to build input with the new range. The existing tests should keep passing as they are: the column ordering, the PDS offset, the ignored last figure, asteroid lines counted only inside their section, and the million-character binary text that must not throw.